The Carbon modifier mask values (command, shift, option, control) are written out as raw numbers in two places: the HotKeyMBS plugin header and the Qt/X11 modifier translation code. They should come from a single shared definition, so the plugin and the X11 mapping cannot drift apart.

Today HotKeyMBS declares kCommand, kShift, kOption and kControl as literals 256, 512, 2048 and 4096. The Qt X11 code keeps its own anonymous-namespace kCarbonCommand, kCarbonShift, kCarbonOption and kCarbonControl with the same numbers and uses them in X11ModifiersForCarbon. Nothing ties the two sets together, so a typo or later edit in one would make scripts' modifier masks mean something different on X11. The natural shared home is platform/services/hotkey_service.h, since both sides already deal with hotkeys. I'll define the four constants in the platform namespace there. The header currently only forward-declares platform::HotkeyRegistration, so it will include that header instead.

I'm keeping the public names kCommand and friends on HotKeyMBS as aliases, not removing them, so existing callers keep compiling. That header also has to be checked for anything heavy that the plugin header would now pull in. The Qt file drops its local copies and qualifies uses with platform::. A small test should check that HotKeyMBS::kCommand and the others equal the platform values. It should also check that X11ModifiersForCarbon maps each bit to Mod4Mask, ShiftMask, Mod1Mask and ControlMask respectively.